The Qt view has no tests for three things users depend on. The first is the real timers that mirror the model's timers. The second is the conversion of colours between the model's 0x00BBGGRR integers and Qt colours. The third is the platform's dialogs: the yes/no question and the colour chooser. A regression in any of them would go unnoticed. Examples: a timer that keeps its old interval, swapped red and blue, or a dialog that ignores the user's answer or is not translated. I want tests that check this behaviour without a person clicking anything.

The view keeps a list, minuteries_, that pairs each model Minuterie with a QTimer. synchroniserMinuteries walks that list and copies the model's state onto the real timers. setHorlogeVirtuelle switches between these real timers and a virtual clock that advances through avancer. No test can see the real timers, because Vue only exposes the pairing internally. To check the mapping I add a small const accessor on Vue. It returns the const QTimer* paired with a given model Minuterie, or nullptr when there is none. It is read-only on purpose: the test observes the timers and must never drive them.

The timer test never runs the event loop. It only checks isActive() and interval() after synchroniser() or setHorlogeVirtuelle(). This avoids any dependence on real time, which would make the test slow and flaky. I use TimerEntreCarte because it exists in every table. The test checks several cases. A timer starts inactive and becomes active with the model's interval once started and synchronised. A second demarrer with a new interval must reach a timer that is already running, because a sync that only starts stopped timers would miss that case. arreter must stop it. Turning the virtual clock back on must stop every real timer immediately, even while the model timer is still running.

For colours, the model stores 0x00BBGGRR, so the byte order is easy to get backwards. The test pins down that the default background 0x404000 becomes QColor(0x00, 0x40, 0x40), a dark teal. It then checks a conversion through couleurRGB, a direct couleurModele case, and a round trip through both functions.

The dialogs are modal and block inside exec. I therefore queue a zero-delay QTimer::singleShot before each call. Once the modal loop is running, the callback finds the dialog through QApplication::activeModalWidget(), records what it needs, and answers. For the question, the test checks the title, that Yes returns true and No returns false, and that the Yes button reads "&Oui". That last check probably relies on TableQt(FRANCAIS) loading the Qt translations, so it may need a look if the label comes back in English. For the colour chooser, the dialog must open on the current model colour. Accepting a new colour must return true and write it back in model order. Closing the dialog must return false and leave the value untouched.

One edge case affects the tests themselves. If the callback finds no dialog, QVERIFY only returns from the lambda. The modal call would then wait forever instead of failing cleanly. I accept that risk because the dialog is always shown synchronously. The cancel case uses close() rather than a specific button, so it works on any platform's dialog layout.

Elsewhere, the header gains the accessor's declaration next to setHorlogeVirtuelle and avancer. Another header gains a declaration of encreSur, a helper meant to pick a readable text colour on a given background. These tests do not touch encreSur. The test file needs includes for QAbstractButton, QApplication, QColorDialog, QMessageBox and QTimer.